The two "open file" flows in the main screen, loading a kit from the Load Kit button and choosing a project to open, each carry their own copy of the same file chooser setup and the same asynchronous callback. That callback checks that the screen still exists and clears the pending draft discard if the user cancels. Because the copies can drift, a fix to one path can silently miss the other. I want both flows to share one chooser behaviour, so that cancel handling and lifetime checks stay identical. What each flow does with a chosen file must not change.

Right now loadKitButtonClicked and chooseProjectToOpen each build a juce::FileChooser from a title, screenfiles::chooserStart on a folder from Settings, and a pattern string. Each launches it with openMode and canSelectFiles. In the async callback each captures a SafePointer to this and resolves it through getSafeMainComponent, returning early if the screen is gone. It then reads the result. An empty juce::File means cancel, and in that case draftToDiscard is cleared. Only the final step differs. The kit flow always calls loadKit. The project flow calls loadKit for a ".k-studio-kit" extension and otherwise calls loadChopping with true.

The only real difference between the flows is that last step, so I'll pull everything else into one private member, launchOpenChooser. It takes the title, the start folder as a std::filesystem::path, the patterns, and a std::function that receives the MainComponent and the chosen file. I considered having the helper return the chooser, or passing the settings field by reference. A callback for the success branch is the smallest seam, though, and it keeps the cancel rule in one place. The callbacks take the screen as a parameter and capture nothing. That matters because the SafePointer check is what makes touching the screen valid. A lambda capturing this would bypass it. The std::function is moved into the async lambda, so it outlives the calling frame.

Edge cases are mostly preserved behaviour. If the screen is destroyed before the chooser returns, nothing runs, including onChosen. Cancel still clears draftToDiscard in both flows, and I'll note that with a short comment. Starting a second chooser still replaces fileChooser, as before. In the project flow, a kit file is still told apart only by its exact extension string. The settings folders are still read when the chooser is created, not when it completes. That holds as long as lastKitFolder and lastSoundFolder convert to std::filesystem::path the same way they did when passed straight to chooserStart. Since they already went to chooserStart, they probably are paths, but I'll confirm that.

Beyond this file, the header needs the new private declaration beside chooseProjectToOpen, with a brief doc comment about the cancel behaviour. It also needs <functional> reachable, which is probably already true through JUCE, but I should check.

Tests are awkward because the native chooser is modal and async. What matters is the contract of the callback. Cancelling either flow clears draftToDiscard and calls no loader. Choosing a .k-studio-kit from the project flow goes to loadKit, and any other file goes to loadChopping with true. A component deleted before completion must not be touched. If the project has a seam for fake choosers, those cases should be covered for both entry points.